The check box, the "more" button and the toolbar button each handle mouse hover on their own. Each keeps a flag, sets it on the first mouse move, asks Windows for a leave notification, and clears the flag on leave. That same logic is copied three times. I want it in one shared place so that the hot-tracking stays consistent across controls and a fix only has to be made once.

Today CTransCheck keeps a plain bool hover_. On WM_MOUSEMOVE, if the flag is false, it sets it, invalidates the control, and calls TrackMouseEvent with TME_LEAVE on hwnd_. On WM_MOUSELEAVE it clears the flag and invalidates. Draw passes the flag into CheckLookFor to pick the themed check box state. CMoreBtn and CToolbarBtn repeat the same sequence almost word for word, with hot_ as the flag in the toolbar button. The copies are already drifting: here the TRACKMOUSEEVENT is filled in field by field, while the other two use an aggregate initializer.

I will pull this into a small MouseHover helper kept in controls/mouse_hover_win.h. Moved(hwnd) arms leave tracking and reports true only on the transition into the control, so the control still invalidates exactly once on entry. Left() clears the state, and inside() answers reads like the one in Draw, which is const. Each control keeps its own invalidation calls, because CMoreBtn and CToolbarBtn also repaint their parent on leave and the helper should not decide that for them. The member type in each header has to change with it, and CMoreBtn::hover() reads through inside().

A test should pin down that repeated moves only report entry once, that tracking is re-armed after a leave, and that inside() follows enter and leave correctly.